The recorder tests measure a capture by wall-clock time. They wait a fixed number of milliseconds of event loop and then stop. On a slow or loaded machine the audio source can deliver less than that, and the encoded-length checks then fail for reasons unrelated to the recorder. The tests should instead wait until the recorder has actually captured the required duration, with a generous upper bound. Length comparisons should be made against the amount really captured, so the suite stays reliable on busy CI hosts.

Today the record helper in tst_mrecord starts the recorder, calls QTest::qWait(ms) and stops it. recordandencode does the same with a 1500 ms wait. It measures the capture with a QElapsedTimer started before start(), and that elapsed time becomes the expected duration. abortdrops also waits a flat 300 ms before aborting. All of this assumes that wall time equals captured audio. That holds only when the audio source keeps pace. Under load, or while a fresh stream is still settling, the recorder may hold much less, and the comparison against the encoded file then goes wrong.

The recorder exposes capturedms(), so I want to poll it rather than sleep. In the helper I use QTest::qWaitFor with a 10000 ms ceiling. I still call stop() either way, so the recorder never stays running. The result is stop() && enough, which means a capture that never reached its target is reported as a failure. In recordandencode I use QTRY_VERIFY2_WITH_TIMEOUT with the same 10 s and a clear message. I read capturedms() before stop() as the reference length and drop the timer entirely. In abortdrops a plain QTRY_VERIFY2 on 300 ms is enough, since its default timeout is ample.

The comment on record() has to say it now waits until ms are captured. The authoring tests probably need the same treatment, with a wait helper and a bound proportional to the seconds captured, so the two suites stay consistent. The tests should pin down that the encoded length tracks capturedms() rather than elapsed time. They should also require that a capture which never reaches its target is reported as a failure, not passed after a short recording.